A page opened from a stream file shows only the decoded picture and, when the working picture has the same size, a difference bar with its figures. Unlike a page made by Compress, it has no progressive slider. So I cannot view or measure shorter prefixes of the file's words, open its stream map, or ask for a rate-distortion sweep. I want stream pages to behave like compressed pages in all of this, measured only when the sizes match.

I also want two new views from any such slider. The stream map should show the entropy of each band's decoded values. A new page should list the coder's visits and passes over the stream, and picking a row there should move the slider.

Right now `OpenStreamClick` passes a fresh copy of the working picture to `OpenStreamPage` and adds the result page. When `page.Measured` is true, it also adds a `TDifferenceBar` with `page.Figures`, and it stops there. All of the slider wiring lives inside `AddCompressedPage`. That code creates the bar and feeds it coder views from the stream before moving the stream into a new `TProgressiveSlider`. It then connects `Shown` to the bar's `ShowCut`, to the tab text, to the rate-distortion request, and to an inline lambda that builds the Stream Map tab. None of this is reachable from a stream page, which is the root of the gap.

I will move the slider construction out of `AddCompressedPage` into one helper, `AddSlider(sheet, stream, reference, bar)`. Both callers will use it. Copying the wiring into `OpenStreamClick` would let the two paths drift apart, especially once the Passes button exists. The helper has to accept a null reference and a null bar, because an unmeasured stream page has neither. The bar's coder views now read `*slider->Stream()` rather than the caller's vector, since the vector is moved into the slider. `PagePicture` is looked up with `indexOf(sheet)`, so the helper does not depend on which tab happens to be current.

In `OpenStreamClick`, I keep the working picture in a `shared_ptr<const RgbPicture>`. The same pixels then serve both the decode measure and the slider's reference, and only measured pages get that reference. `page` can no longer be const, because its `Stream` is moved into the slider; that field of the page result probably needs adding on the shell side. The bar starts out showing the whole file's figures. Once the slider shows a prefix, the slider's own line carries that prefix's measures, so I clear the bar's measure on `Shown` instead of leaving stale numbers. `AddCompressedPage` still calls `ShowWholeMeasure(figures)` on the returned slider, and the stream path does not call it.

The Stream Map lambda becomes `AddStreamMapPage`, which also calls `AddEntropy` on the view so the entropy is worked out off the GUI thread. It takes the source tab's caption from `slider->parentWidget()`, which is the sheet. `AddPassesPage` takes `slider->Trace()`, captions the tab with the number of visits, and hands the slider to the new page so a selected row can move it. The header needs declarations for the three helpers and a forward declaration of `TProgressiveSlider`. `TPassesPage`, `PassesRequested`, `Trace` and the entropy API come from other files that still need a look.

There are a few edge cases. A stream of another size gets a slider with no reference, so its sweep button should be disabled with a tooltip that mentions the working picture's size; that logic probably sits in the slider. A truncated file should give a slider whose maximum is the number of whole words read, with the error reported once. Moving the slider on an unmeasured page must not touch a bar, and there is none to touch.

The tests should cover these points. A stream page, whether measured, unmeasured or truncated, has a slider whose `Stream()` equals the file's words, with maximum and value both at its length. The sweep button is enabled exactly when the page is measured. Setting the slider to a few words decodes the same prefix as `DecodeStreamFile`. The Stream Map shows an Entropy column and a totals line that match `cPrefixDecoder::AddEntropy`. The Passes page lists the decoder's trace row by row, and selecting a row moves the slider.